When setValue on an editable recordset is refused, for example because the field is not among the recordset's columns, the following update() still succeeds and writes the row without that value. The refused value should make the update fail with its reason and write nothing. An unknown field should also go to the connection's error review, the same way SQLite's "no such column" errors do.

Today setValue reports a missing field, a non-editable recordset or a missing current row through failHere and returns false. The buffer keeps whatever else was set, so update() goes ahead and writes the row with the refused value silently missing. Callers that ignore setValue's result end up with partial rows. I'll have the recordset remember the first refusal since the edit began, through a small refuse() helper that wraps fail(). update() then fails with that reason before doing anything else. dropEdit clears the refusal, so cancelUpdate or a finished edit starts the next edit clean.

A field the recordset lacks should be reviewed like a missing column, so the connection needs a reviewMissing() entry point. That review should only run when the connection is open and only for the first refusal, and I keep that with a flag. The test should cover both a changed row and an added row. It should check that the reviewed description is the one update reports, that the table's row count and content stay the same, and that the next edit writes normally.